When an animation track is fitted to a recording's length, a tween is left dangling if it reached before 0 and the gesture ahead of it was dropped. Only tweens at the tail are cleaned up now. Fitting should leave a well-formed track at both ends, so no tween is left without the gesture it joins.

In fit_to_length, after fit_gestures has run on a copy of the gestures, I trim only the tail. I pop trailing tweens and clear the last gesture's tween_out_clip, because the comment assumes only the end can lose a neighbour. But the fit also shortens or drops what reaches before 0. So an idle clip ending before 0 can go, leaving a tween cut at 0 as the first entry, with nothing before it to blend from. The fix mirrors the tail: erase every leading tween up to the first non-tween with find_if, then clear tween_in_clip on the new front. Both steps guard against an empty list.

The counting that follows runs on what remains, so a tween that was cut at 0 and then removed counts as dropped, not cut. The test should pin this down. It uses an idle clip at -3000..-300, a tween at -300..200 and a talk clip at 200..1800, fitted to 2010. It should expect cut 0, dropped 2, a single gesture starting at 200, and a well-formed track.